The preview window's Wind controls forget their state: every new preview window starts with the wind off and the strength and direction back at their defaults, whatever the user set last time. These three values should be kept in the program's settings store, alongside the thread count and live regeneration, so the next window starts as the user left it. A hand-edited store value that is out of range or unreadable should fall back to its default instead of breaking the preview.

The settings store already holds the thread count and the live-regeneration flag under "GrvSettings", and the live flag counts as on only when it reads "1". I want the same rules for three new keys. "PreviewWind" is on only for "1", so "yes" counts as off. "PreviewWindStrength" is a whole number from 0 to the wind strength maximum, and "PreviewWindDirection" is a whole number from 0 to 359 degrees. Each number gets its own fallback to the default in the settings structure (50 and 0). I parse with std::from_chars and insist the whole text is consumed, so "7x" and the empty string are rejected, not read as 7 or 0. The range check needs to reject values past both ends of each range. I keep one reading per value instead of resetting all three when one is bad, so a good "359" next to a bad strength still comes through.

The preview host needs load and save hooks wired to these functions when it is attached. The preview then reads the stored state on opening and writes it when the controls change. The test for the store should check the defaults for a new user and a round trip of on, 80 and 270. It should also cover 101, 360, -1, -5, "7x" and "" falling back, and the edges 0 and 359 being kept. The "PreviewWind" flag should come through on its own in every one of these cases.